The headers all sit under one flat titrava/logic and titrava/windows prefix, with dozens of unrelated files side by side. They should be grouped by topic: charts, common helpers, program, classic, elements, numbers and formula. This makes related code easy to find. Every includer, this benchmark among them, must build against the new layout.

This benchmark compares late binding of the hosted chart against the direct interface. It includes plot_series, hosted_chart, list_scroller, plot_sequence, program and text_bridge through the old flat titrava/ prefix. Once the headers move into topic folders, those paths no longer resolve. The fix is to point each include at its new home. plot_series goes under logic/classic. hosted_chart and plot_sequence go under windows/charts. list_scroller and text_bridge go under windows/common, and program goes under windows/program. I drop the titrava/ prefix rather than keep it as a shim. The other moved files, such as the new curve image writer and the titration window, already include the bare logic/ and windows/ roots, and one style everywhere is easier to maintain.

The include root in the build probably also needs to change so that those bare paths resolve. That still needs a look. Every other includer of these headers must be updated in the same sweep, including the loader fuzz test and the chart read-back test. I keep the includes sorted by their new paths. Nothing in the benchmark body changes, so a clean build and unchanged benchmark output are the checks.